The fill functions that copy fax, e-mail, PC-fax and server records from an exchange data set into the address book report their outcome as a plain 16-bit number and take the book kind as another plain number. Nothing stops a caller from passing an arbitrary value as a kind or comparing a result against an unrelated constant. The compiler also cannot say when a switch over kinds misses one. I want these results and kinds to be strongly typed, so that mistakes are caught at build time. The fill behaviour itself must stay the same.

Today FillFaxEntries, FillMailEntries, FillPcFaxEntries and FillServers all return quint16. The record lambdas they hand to forEachRecord return kResultOk, or kResultBookFull when entryId reports that no free id is left. The IdMode struct that tells entryId how to find an id carries its kind as a quint16, filled with kKindFax, kKindMail or kKindPcFax. Any number fits those slots. On the model side, CAdrData::Remove, NextFreeId, CountFreeIds and the visitMapOfKind helper switch over that number and catch everything else in a default branch. So a wrong kind quietly turns into "no free id" or a no-op instead of a build error.

The model is moving to a scoped BookKind and a scoped ResultCode. This file has to follow. IdMode::kind becomes BookKind. The fill functions and the fillAddressEntries template return ResultCode. Every return inside the lambdas becomes ResultCode::Ok or ResultCode::BookFull. entryId probably passes mode.kind straight on to CAdrData::NextFreeId or CountFreeIds, which now take BookKind, so the field type has to match. I could keep quint16 here and cast at the boundary, but that would bring back the untyped value the change is meant to remove. It is simpler to carry the enum all the way through.

One detail matters in the lambdas. Every return statement has to deduce the same type. With all of them being ResultCode, that holds. forEachRecord then has to return whatever the lambda returns. I need to check that it is generic over the return type, or change it to use ResultCode. The same goes for whatever produces the ConversionFailed code that the tests expect from FillServers and FillPrinterKinds. Nothing in these lambdas returns it, so it probably comes from forEachRecord when the library refuses a record. That path has to yield ResultCode::ConversionFailed as well. The aggregate initialisers such as {BookKind::Fax, importMode, fromLargest} keep their field order, so IdMode stays a plain aggregate.

Other places must move in step. CAdrInputOutput::Import compares and forwards these results, so its local variables change from quint16 to ResultCode. The group fill and Add* functions used by the same tests need the same treatment. In the model, the switches now list BookKind::SubComm explicitly instead of using default. visitMapOfKind then returns the fallback after the switch. That way a future kind shows up as a compiler warning. The printer-kind bitmask kPrinterKinds still ORs the old kKind constants together. Those constants are still used as bit flags there, so I leave that mask alone.

The edge cases are the same as before. When the book runs out of ids midway through an import, the fill stops with BookFull. The entries already put stay in place. Imported PC-fax entries still take the smallest free id and the time of import, because the call passes false for fromLargest. Server fills ignore id allocation entirely. No value should change meaning, only its type. Reflowing the FillMailEntries call onto more lines is only for line length.

The existing fill/add tests are the right net. They should assert against ResultCode values: Ok for a normal fill, BookFull when importing five fax records into a book with only three free ids at the top (198 to 200), and ConversionFailed for a server record of a refused type. They should also check that records which failed to fill leave the earlier entries intact. If the build compiles cleanly with no implicit conversions and these assertions hold, the retyping preserved behaviour.